Messages about a file that cannot be opened or read (in the input reader and in the other newer messages) put the classic English text, such as "File not found", inside an otherwise Polish sentence. Sellers should see that error worded in Polish. The classic message boxes keep their English text.

Today InputReader::Open and InputReader::Stream build their error as the path, a colon, and FileErrorFromErrno(input_->error()).message. That message is the English wording the classic message boxes use, so a Polish user reading about their input file gets an English fragment after the colon. The same thing happens in the token store, the picture memory, the Allegro session and the command-line failures. I can't translate `message` in place because the classic boxes still need the English text. So FileError also keeps the errno it came from, and a separate Polish wording is derived from that number. EACCES and EPERM must still compare equal, so equality keeps looking at `message` only.

In this reader I only change which wording follows the colon. The path prefix and when an error is returned stay the same. Open can fail in ReadStart while error() is still 0, so PolishMessage needs some sensible wording for errno 0, and that is worth checking. A test should pin the English and Polish pairs for ENOENT, EACCES, EEXIST, ENOSPC and EIO. It should also pin that errors from ReadFilePrefix and WriteFileAtomically carry the errno through to the Polish text.